Every process-wide default in the platform layer (account credentials, the HTTP session default, the shared geocoder, location services, the main bundle, the location manager, account service settings) has its own static mutex and its own static value. Each one locks and, in some cases, lazily creates the value by hand. These copies drift apart. Some setters return the previous value and others discard it, and the lazy-create logic is repeated in several places. I want one consistent way to hold a replaceable process-wide value. It should support thread-safe reads, an optional lazy default, and a setter that returns what it replaced, so tests can restore state easily.

In this file, the account credentials live in a static `std::optional<AccountCredentials>` guarded by a separate `configurationMutex()`. Every accessor takes the lock itself: `credentials`, `setApplicationIdClientKey`, `isConfigured`, `applicationId`, `clientKey`, and `replaceConfiguration`. `replaceConfiguration` does a manual `std::swap` under the lock so it can return the old value. The same mutex-plus-static pattern appears across the other singletons. The ones with a default repeat an `if (!slot) slot = make…` block under the lock.

I'll move all of them onto a single `platform::ProcessSlot<T>`. It owns the lock and offers `get()` and `set()`, where `set()` returns the previous value. It optionally takes a factory for the lazy default. Giving slots a shared shape is better than tidying each mutex separately. Here, `replaceConfiguration` becomes a single `set(std::move(next))`. The readers `isConfigured`, `applicationId` and `clientKey` go through `credentials()`, which copies a snapshot once, so there is a single read per call instead of two touches of the optional under the lock. The setters for HTTPSessionConfiguration, GeocoderService and LocationServices start returning the previous value, so their headers need updating too.

One edge case matters for the slots with a default. Setting nullptr on a lazy slot, as in `resetShareLocationForTesting`, must make the next `get()` rebuild the value, as the old `if (!instance)` did. I need to confirm `ProcessSlot` treats an empty value as "create again" and runs the factory only once under concurrent first reads. For account service settings, the generation counter is no longer tied to the lock, so I'll bump an atomic after the swap. That way, anyone who sees the new count also sees the new settings. Tests should pin down three things: `replaceConfiguration` returns the prior credentials, lazy slots re-create after a reset, and concurrent `get`/`set` calls neither race nor construct twice.